A fixed-asset listing made as of 31 December has no way to produce the fixed-asset register audit file, JPK_ST_KR, for that year. Today the "JPK" button on such a listing offers only the period audit file. Users need to submit the register file, and this listing is the natural place to generate it.

Today the report context tells the window, among other things, the menu position, the report dates, the audit-file section prefix and suffix, and the base folder. So `exportJpk` always builds a `JpkRequest` from `reportFrom` and `reportTo` and calls `writeJpk`. The window has no way to know that the listing is a year-end register listing, and it holds no pointer to the register. I plan to add two fields to `ReportContext`: `registerFileYear`, where 0 means no register file, and a `const AssetRegister*` that defaults to null. A forward declaration is enough, which keeps the register header out of this header. I prefer this to deriving the year from `reportTo`, because only the listing code knows that it covers a whole year up to 31 December and which register it printed.

The window then needs a predicate. A year above 0 and a non-null register choose the ST_KR path, except under the "EA" and "DD" menu positions, which stay with the existing JPK. Writing the file needs its own function: it creates a JPK folder under the base folder and names the file from the year and the first seven characters of the organisation. The acquisition and removal codes default from settings, and a value that is not one of the codes keeps the default. The test should check that the button stays disabled until the year and register are set, then click it and check the path in the status line and a few XML elements. Afterwards it resets the register pointer, because the context is global.